Saving the current student replaces the student's whole table with only the rows the open forms collect. Any stored rows belonging to sections that no form handles are lost, for example rows from a newer edition or rows with no section id. A save should rewrite only the sections the forms own. All other rows should survive unchanged, byte for byte.

Right now the save path in StudentIo collects the student through m_forms. It then calls bFunReplaceCertData with the path, the table, the list, a progress step and oldTable. With Replace, the writer drops the existing table, and also oldTable when the PESEL changed. It then recreates the table and inserts only the collected records. Any row whose section no form knows about is gone after one save. I don't want to teach every form about foreign sections. Instead the registry will report the sections it owns: those data forms that hold at least one stored control. That list goes to bFunReplaceCertData as an extra argument.

Inside the transaction, before the drop, the unowned rows get copied to a temp table. The source is oldTable if it exists, otherwise the table itself. The copied rows are reinserted after the new records. A NULL id counts as unowned. A test should seed rows from a foreign section with odd cp1250 bytes, a NULL-id row, and one stale row of an owned section. After a save, the foreign and NULL rows must be identical and the stale row must be gone.